When an Add fails partway through a flat collection's Sort, the items that had not yet been re-added are lost, because they remain only in the temporary vector. SortedCopy has a similar problem: a failure leaves the target half-filled. Sort should keep every item even when it reports a failure. SortedCopy should be all-or-nothing, so the target ends empty and with an unchanged change count. The header comments should state both guarantees. Separately, the length and change-count bookkeeping runs on every insert and remove, so it should cost as little as possible.

Today the bookkeeping helpers are out-of-line calls. IncrementLength, DecrementLength and ClearLength each bump nXACT, and DecrementLength asserts "nLength >0" before changing anything. Every insertion and removal pays for one of these calls, so I want them inline in the class. The assert report is the only bulky part, so I keep it out of line in a private static ReportLengthUnderflow. I mark it [[noreturn]], which probably holds because the report throws; I still need to confirm that Exceptions::Assert never returns. The order stays the same: the check happens before nXACT or nLength change.

Sort hands the sorted vector to BuildFromVector, and on an exception it only frees the vector and rethrows. The collection's old nodes are already detached by then, so anything past the failing Add is simply gone. One option would be to restore the original order, but that needs new allocation at the very moment memory is short. Instead I rely on BuildFromVector adding in order, which makes Length() the index of the first missing item. The remaining items are added again, and since the detached nodes have been freed there is likely room for them. Each gets one try, and a second failure ends the recovery with no further attempts. The helper is noexcept so that the original report is what propagates.

SortedCopy starts from an empty collection, so all-or-nothing is cheap to provide. I record nXACT before the build. On failure I call DetachAll if anything went in, then restore nXACT, so callers watching the change count see no change at all.

Tests should cover four things. First, Sort with an Add made to fail keeps its Length, and every item is still present afterwards. Second, a failing SortedCopy leaves the target empty with its nXACT unchanged. Third, DecrementLength at zero still reports "nLength >0". Fourth, the header comments describing each class and these guarantees match the behaviour.